The file dialogs start in the wrong place. Saving a new document, "save as" and "open" all start in the program's own folder, even when the current document lives somewhere else. Open even adds a trailing slash to that path. After a user opens or saves a file in another folder, the next dialog sends them back to the install folder.

Dialogs should start in the current document's folder when there is one. Otherwise they should start in the user's documents folder, and in the home folder if that does not exist. Programs are rarely installed somewhere users can or should write.

Today the main dialog passes the program folder, m_szAppDir, as the initial directory for every file dialog. In the main-window tests, m_strDir is both the program folder and where the fixture's documents live, so the current expectations are easy to read. A new document's save asks in m_strDir. A later "save as" after saving into "Upper Case" still asks in m_strDir. Open asks in m_strDir with a "/" appended. After opening "elsewhere/Class One.ZS", "save as" still offers m_strDir. None of these follow the document, and a new document points at the install location.

The fix has two layers. The command handlers in the main dialog should pass the folder of m_strPathName when the document has a real path. For a new document, whose name is just "新文件", they should pass nothing useful. The file dialog itself then decides where to start. It starts in the folder it is asked for only while that is an existing folder. Otherwise it uses the user's documents folder, or home if there is none.

I could have the main dialog compute the documents folder itself. I would rather put that fallback in CFileDialog. That way the PDF export's dialog in the preview, which already offers a name beside the document, gets the same behaviour for free. It also handles the case where a document's folder has been deleted since it was opened.

The edge cases belong in the dialog-level test. Those are a null or empty initial dir, a path that no longer exists, and a path that names a file rather than a folder. Each of them should fall to the documents folder, or to home when the documents folder is missing. A real existing folder should win even when there is no documents folder. Both open and save should behave the same way. The open dialog's trailing slash goes away, because the initial dir becomes the document's folder rather than a string built from the program folder. The test now expects exactly m_strDir for a document stored there.

Tests must not depend on the real user's home. So the fixtures need a controlled home with a documents folder they can create and remove. In the main-window fixture, I set that up in SetUp before the dialog is created. The member for it is declared first, so it is in place before anything else and torn down last. The existing FileDialog test used a hard-coded "/opt/veltrane" as its initial dir. That only passed because nothing checked that it existed. With the new rule it would fall back, so it needs a real folder such as the temp path. The PDF preview test gains a click for a new document, which opens a third file dialog. The new expectation is that "新文件.pdf" is offered in the documents folder.

In this file the tests should pin down several behaviours. A new document's save asks in the documents folder, not the program folder. After "save as" into "Upper Case", the next "save as" starts in "Upper Case". Open starts in the current document's folder with no trailing slash. After opening a file in "elsewhere", both "save as" and a further open start in "elsewhere". The message count and the other existing checks stay as they are.